Switching to the radiator design window and back wipes out what the user was working on. Every activation rewrites the driver name and Vd fields from the stored design. It also clears the design's validity. The window should stay as the user left it unless another window changed a value it shows. In that case only the affected fields should be refreshed. The window should also keep its own valid design, so that Graph, Print and Exit still work after a round trip.

Today frmRadiator::Form_Activate runs on every activation. It sets designValid to 0, then writes szWoofBox and szVd with boxui::setTextOf, and showStoredDriver writes the other driver fields too. Unconditional writes like these overwrite unsaved edits and throw away a valid radiator result whenever the user only glances at another window. Clearing designValid in each window was a crude guard against acting on another window's design. The shared DesignWindow::comeBack now handles that guard: on first open it sets designValid to 0, and otherwise it restores the value the window held when the user left. So the local reset goes away.

For comeBack to know when a refresh is due, the window must declare which stored values it shows. In the constructor I register the driver and box values through boxui::showsStoredDriverAndBox. I add radiatorVd against szVd. I also add ventedVb and ventedFb with no field: they feed the recomputation, so a change to them should rerun activation but refill nothing. Writes inside Form_Activate go through refillField, which in Changed mode touches only fields whose backing value moved. A test should cover three cases. Return with nothing changed, and edits and validity survive. Change Vd elsewhere, and only szVd updates. Load a design, and everything refills.